Today the information file can only be read one key at a time, and each lookup rescans the whole text. Some callers need every key and value pair at once, without repeating the line-splitting logic. Reading must still follow the existing rules: lines ending at CR LF, LF or CR, stopping at the first empty line, and skipping lines without "=".

GetINI reads the file, then walks the bytes itself. It finds each line end with find_first_of on CR or LF and stops at an empty line. It steps over CR LF as two bytes and a lone CR or LF as one. It skips lines without "=" and compares the part before the first "=" to the key with detail::foldCase. That loop is the only parser of this format. Any caller that wants all the pairs would have to copy it, and the copies could drift apart on line-ending or empty-line handling.

I'll lift the loop into a function in the header that takes the raw bytes and returns key/value pairs in file order. The value is everything after the first "=". The function does no case folding, because key matching depends on the code page. GetINI then takes the first pair whose key matches, case-insensitively, through files.codePage().equalsIgnoreCase. That lets the Names.h include go. SaveINI switches to the same comparison for its information-key check. Tests should cover:
- mixed CR LF, LF and CR endings
- a stop at the first blank line
- lines with no "=" skipped
- values that contain "="
- input with no final line break
- empty input
- duplicate keys kept in order, so GetINI still returns the first match